Choosing "Broadcast IM" on a contact or group today only shows a "Broadcast messages" not-available-yet notice. The broadcast window now exists, so the action should open it, addressed to the selected contacts that can be chatted with, and show no notice.

Right now `ContactOperations::broadcastIM` collects recipients and then calls `notAvailableYet` with "Broadcast messages", so the list it builds is thrown away. The loop that builds it also has a bug. It pushes the contact once for every IM address that `canOpenChat` accepts, so a contact with two reachable addresses ends up in the list twice. That never mattered while the list went unused. Once the list becomes the actual recipients of a real window, it would mean duplicate sends.

So I'll change the check to a per-contact `std::any_of` over `imAddresses()`. Each contact is added once if any of its addresses can be chatted with. Contacts with no reachable address are still skipped, and nothing opens when the list is empty. The notice call becomes `IMBroadcastWindowController::initWithBroadcast(recipients, false)`, which needs that header included. The contact-actions test has to drop "broadcastIM:" from its not-built-yet cases. In its place, the test should perform the action on "Family" and check three things: no sheet appears, exactly one broadcast controller is open, and that controller has a non-empty recipient list. Then it closes all broadcast windows.